When the position slider is dragged across a multi-channel recording, each seek redraws every view before it looks at the next request or a stop. Moves then queue up and the pictures lag behind the thumb. A seek that has been overtaken should give up instead.

Today SyncSeek loops over all channels and shows each view's record, possibly decoding from a key frame with ShowExactRecord. It finishes every view even when a newer navigation request is already pending or the control thread has been asked to stop. Nobody waits for that work, so a fast drag over sixteen channels falls behind. I'll add a check between views. It returns true if the control thread that runs the loop reports StopRequested, or if navigationPending is set under navigationLock. When it is true, SyncSeek returns kMediaNoMoreData. To reach the control thread, the handler keeps the pointer that Run receives. I check between views rather than inside a decode, so a view is never left half shown.

The benchmark gains a gradual drag that moves three pictures at a time and records the median and worst delay per move. It also gets an environment switch so each part can run alone. A test should pin down that a stop or a newer request cuts a long seek short. I still need to confirm that the caller treats kMediaNoMoreData as "abandoned" and not as end of file.